Catalog rebuild adopts each recovered backup set on its own: a fresh operator, connection and commit per row. On a large catalogue this syncs the database at least once per row and is slow. A failure part-way leaves a partly adopted catalogue. Rebuild should adopt all rows at once and either add all of them or none. It must still report each row as added or known.

Today Catalog_Operator::adopt stamps a row and calls insert. insert opens its own Connection inside with_retries, prepares an INSERT OR IGNORE (or OR REPLACE), binds one row and steps it. The rebuild command loops over its sorted adoptions and builds a new Catalog_Operator for each, so every row pays for a connection and a commit. I am adding a batch path to the operator, adopt_all, which returns a per-row added flag so the caller can still label each line "added" or "known". I also want a shared insert_rows that opens one connection, begins an IMMEDIATE transaction when there is more than one row, and reuses one prepared statement. That means Statement needs a reset so it can be stepped again. I am not making the caller wrap its own transaction around the existing adopt, because each adopt opens its own connection.

I will reduce insert to a one-row call of insert_rows. That keeps a single write path, and the single-row case skips BEGIN. The caller's row must come back carrying its "state", so I move it back afterwards. Inside each retry, added has to be reset with assign, because a retried attempt starts over. If any step fails, closing the connection should roll the transaction back, so no row stays added. Tests should pin these down: a mix of new and already-held rows gives the right flags, a forced failure leaves the catalogue untouched, and single-row adopt still returns 1, 0 or -1 as before.